The namespace that holds the installation-list operations (loading rows, selecting, copying and deleting installations, the grid widths and format) is called `Lista`. That name is too generic and is easily confused with the many other "Lista" identifiers around it, such as the form, the model, the row struct and the CLI registration. It may also clash with other uses of the word. I want the namespace renamed to something distinct, everywhere it is used, with behaviour left exactly as it is.

Today the CLI commands use `Lista::` calls throughout. The identifier check calls `Lista::Existe`, the listing command calls `Lista::CargarFilas`, copying goes through `Lista::CopiarInstalacion`, and deleting uses `Lista::EliminarInstalacion` and switches over `Lista::ResultadoEliminar` with the values `Hecho`, `FaltanArchivos` and `Fallo`. The form, the menu command wiring and the tests reach into the same namespace for `kAnchos`, `Seleccionar`, `Copiar`, `Eliminar`, `unir` and `archivoDiagrama`. The name sits among `frmLista`, `ListaModelo`, `FilaLista` and `registrarCliLista`, so reading or searching for "Lista" does not tell you whether you have the namespace or one of those. It is probably also a collision risk with other uses of the word.

I am renaming the namespace itself to `Listado` and keeping all of its members as they are. That means changing the opening and closing lines and the trailing comments in both the header and the implementation. I prefer this to adding a namespace alias, which would keep the ambiguous name alive. I also prefer it to renaming the surrounding classes, which would touch far more code. `FilaLista` is declared outside the namespace, so it keeps its name, and `frmLista` and `ListaModelo` stay as they are too.

Every qualified use has to move together: the CLI file, the form, the menu registration and the test file. The fully qualified enum values in the delete switch deserve particular care, since each `case` label carries the namespace prefix. After the rename I will search for any leftover `Lista::` qualifier so that nothing still refers to the old name. Nothing about behaviour changes, so the existing tests only need their qualifiers updated. They should keep passing unchanged in substance: sort order, the empty list, selection, copying with and without the drawing file, and joining text. A clean build is the main proof.